A 3D node can only take its texture from a picture path or a texture-pack path. There is no way to show a picture that the game draws into a 2D node at run time on a 3D rectangle or billboard. I want a 3D node to display a 2D node's picture, with the same sizing and pack handling as a loaded picture. Later drawing into the 2D node should appear on the 3D node without setting the texture again. Removing the 3D node must leave the 2D node's picture intact. A 2D node with no picture should be refused.

Today `SetPictureTexture` checks the path length and calls `LoadPicture`. It then does all the placement work inline from the `loaded` result: it stores the texture and marks it shared, since pictures come from the renderer's cache. It turns the source rectangle into texture coordinates against the texture's original size. A rectangle gets its size in display units, with width and height swapped for rotated pack entries. A billboard gets its corner coordinates rotated by starting at corner 3 instead of 2. Finally it sets the material texture and renames the node to "kRectangleName( path )". None of this depends on the picture having come from a file. It only needs a texture, a source rectangle, a rotation flag and a name for the label.

So I'll move that body into a private `ApplyPicture(texture, rect, rotated, name)`. `SetPictureTexture` then becomes a load followed by that call, and the path-based behaviour should stay the same. The alternative the code suggests is writing the 2D node's pixels out and loading them as a new picture. That would copy the image, so later drawing would not appear on the 3D node, which is the whole point. Sharing the 2D node's own texture object means every later draw into it is what the material samples.

The new `SetTextureFromNode(const CNode2D&)` gets the texture through `CNode2DInternal::Texture`. It refuses when the scene isn't alive, the texture is null, or `HasPicture()` is false, so an empty 2D node returns false. For a pack entry (`inPack != 0`) the rectangle is `sourceRect`. Otherwise it is the whole image, `0,0,imageWidth,imageHeight`. Rotation follows `packRotation != 0.0f`, and the label uses the 2D node's `Name()`. The texture must be marked shared so the 3D node never removes it. `ApplyPicture` already sets that, so setting it again after the call is redundant, though it makes the ownership rule explicit at this call site. Inside the helper, the parameter `name` would collide with the old local buffer, so the buffer becomes `label`.

The 2D node keeps ownership, so it has to outlive the 3D node's use of the texture, or the 3D texture has to be replaced first. I'll say that in the header comment. The header also needs a forward declaration of `CNode2D`, the new private declaration, and an include that brings in `SRect` (probably `engine/core/Eng.h`).

The test should create a 64×32 2D node with no file and paint its left and right halves different colours. Setting the empty 2D node first should fail. After setting the painted one, the 3D rectangle should report its texture as shared. A rendered frame should show both colours either side of the screen centre. Repainting the 2D node and rendering again should show the new colour with no further call. Once the 3D node is destroyed, the 2D node should still have its picture. Paths that load files and rotated pack entries are already covered by the existing rectangle and rotation tests. Those should keep passing unchanged, which confirms the refactor kept their behaviour.